The data-access code runs its ad hoc SQL through a small helper that carries a "wf" prefix, both in its header and in its namespace. Everything around it, including the connection, exception and rounding headers it sits beside, uses the framework's "kx" prefix. The odd name makes the helper look foreign to the framework and hard to find. Readers also wonder whether it behaves differently from the kx pieces. I want the helper named consistently with the rest of the kx framework everywhere it is used. Every query and statement must behave exactly as it does today.

Today the reservation DAO includes "wfsql.h" and calls wfsql::Select and wfsql::Exec for all its direct SQL. It also holds query results as QVector<wfsql::TRow>. ExisteReservaItem checks whether a Select result is empty. InsereReservaItem, BaixaReservaItem, EstornaBaixaReservaItem, ExcluiReservaItem and FinalizaReservaItem fire Exec and ignore the result. AtualizaReservaItem and TravaReservaProduto use the value Exec returns. TravaReservaProduto compares it with zero to decide whether the row already existed. Only if nothing was updated does it attempt the insert, and it retries the update when that insert fails on a unique violation. None of this logic is wrong. The only problem is the name.

The helper sits among headers such as kxconnection.h, kxexception.h and kxrounding.h. It is the one piece spelled with "wf". That prefix suggests it belongs to some other layer, so anyone scanning for the framework's SQL facilities probably won't look for it there. The fix is to give the header and the namespace the framework's "kx" prefix and update every caller.

I could keep the old header and add a namespace alias so both spellings compile. The call sites suggest that would be easy, since they only use the namespace-qualified names Select, Exec, TRow and Key. But an alias keeps two names alive for one thing, and the inconsistency persists in new code. A clean rename across every caller is simpler to reason about. The diff per file is mechanical: the include line and each qualified name.

The edge cases are about preserving behaviour exactly. Nothing besides the qualifier changes. That covers the SQL text, the parameter maps, the comparison of the Exec result against zero in TravaReservaProduto, the isEmpty checks and the catch that rethrows unless IsUniqueViolation. The renamed helper must keep the same signatures and return types. The rest of this code relies on them, as do other callers that take Key from a row cell. If the helper's own definitions change only by namespace, that holds.

Other translation units include the same header and need the same treatment. These include the RM priority DAO, the outgoing-note title generation, the incoming-note handle and the commission DAO, which uses Select, Exec, TRow and Key. There are probably more. I still need a project-wide search for any remaining "wfsql" spelling. That means includes, qualified names, the project or build file that lists the header and source, and any forward declarations. A single missed include will stop the build, so the compiler catches most stragglers. References in comments or documentation won't be caught that way.

Because nothing functional changes, the main test is that everything compiles and the existing DAO behaviour stays the same. Worth pinning down: ExisteReservaItem reports false before an insert and true after. AtualizaReservaItem reports whether a row was touched. SaldoReservaItem and SaldoReservaItemProduto return reserved minus written-off. TravaReservaProduto still works both when the PRODUTORESERVA row exists and when it has to be created. If tests for the commission and RM DAOs exist, running them confirms that those callers still work after the rename too.